In the theme studio, editing a palette slot shows a colour selector. In a light theme that selector, and some other stock widgets around it, still draw in the framework's default dark colours. The selector's value boxes under the colour space come out in a text colour that is hard or impossible to read against the light surface. The selector should follow the active theme in both dark and light themes, so every value box and label stays readable. The slot preview should still show on the swatch and on the matching variant chip.

Right now `applyStudioColours` sets only the selector's background colour. The sliders, value boxes, labels and text fields inside it take their colours from the studio's look-and-feel. A freshly made look-and-feel carries the framework's dark scheme, so in a light theme the value-box text stays the default colour and is unreadable. There is a second problem. The selector's sliders probably copy their value-box colours when they are created, so setting a colour on the look-and-feel after that point does not reach boxes that already exist.

I plan to give `StudioLook` one method that writes a table of theme colours onto the look-and-feel. The table covers slider, label, text editor, caret, colour selector and alert window IDs. The method returns true only if something actually changed. `applyStudioColours` calls it, and when it returns true it calls `colourSelector.sendLookAndFeelChange()` so the selector rebuilds its children. I prefer this to setting colours on each child of the selector, because those children belong to the framework and get recreated. Keying on "changed" avoids rebuilding the selector on every repaint in the same theme.

The test runs over both contrasting themes. For each, it selects swatch 3 as a light variant, sets a pending green colour, and forces a look-and-feel change. It then checks that the state reads "Unsaved", that the selector is visible and the grid is hidden, and that the swatch centre shows the preview. On the variant row, the preview colour must appear in the right third and nowhere in the left two thirds. The lower-left part of the selector must contain `COLOR_TEXT`. Finally it reverts the edit, so the next theme starts clean.